The item-menu tests have grown into several small cases that each build the same menu for "doc.txt" and check overlapping things. The verb|help hint format is asserted twice, and the callback log is checked piece by piece when one comparison would do. I want the same behaviour covered in fewer, tighter tests: verbs, help texts and the hint a highlighted entry raises in one place, and the open, copy-path, rename and properties commands in another. This keeps the suite quicker to read and cheaper to maintain, in line with the trimming being done in neighbouring test files.

Right now the item-menu file has five tests. Four of them start by calling MenuFor("doc.txt"). The first checks verbs, help texts, out-of-range lookups and how the command set follows the item (root, missing path, null). It also asserts HintOf(remove) as "delete|" plus the delete help. A separate test fills a QMenu inside its own scope. It checks the default action and a status tip, hovers the copy-path entry, and then checks ApplicationHint() both after the hover and after aboutToHide. Finally it checks the recorded callbacks by size, a startsWith and an empty second entry. A third test covers open, openfolder, copypath and the failure paths. The rename/properties test comes after the delete test and builds the same menu again.

The overlap is the problem. The "verb|help" hint format is pinned twice, once through HintOf and once through the hovered action. The callback log is taken apart field by field even though its whole expected content is known. None of these checks is wrong; there are simply more of them than the behaviour needs.

I'll fold the hint scenario into the first test and reuse its const menu, since FillMenu already works on a const TItemMenu. The direct HintOf(remove) check goes, because hovering copy-path pins the same "verb|help" shape through the real path. I keep HintOf(-1) for the empty case. The separate check that ApplicationHint() is empty after aboutToHide also goes. Instead, seen is compared in one go to the copy-path hint followed by "". That captures both the order of callbacks and the clear-on-hide through the handler, and it is stricter than the old startsWith. I could have kept the test split and only tightened the assertions, but that would leave the repeated setup in place, which is the main cost.

Without the inner scope, the QMenu now lives until the end of the test and outlives the SetOnApplicationHint(nullptr) reset. aboutToHide has already been emitted by then, so anything the menu does on destruction reaches no handler and cannot add to seen. That ordering still matters: seen must be compared only after the reset, and the reset must happen before the test ends.

The open/copy checks move into the rename/properties test, which already holds a mutable menu for the same item. One side effect is that OnOpenUrl is left returning false when the rename and properties checks run. Rename is left to the caller, and the existing assertion that the file still exists covers that. I still need to look at whether the properties command goes through OnOpenUrl. If it does, the failing handler would change the outcome, and I would have to reset it first. The delete test keeps its own fixture setup and is not touched.

Together the merged tests must still pin down the exact verb order, help texts, the default action being the first entry, the copy-path status tip, the hover-then-clear callback sequence, and the open URLs for the file and its folder. They must also cover the clipboard path, the error text naming doc.txt when opening fails, the rejection of an unknown verb, and rename leaving the file in place. Other test files are being trimmed the same way, so I'll keep the comments that mark each merged section short and focused on intent.